The configuration tool has several rough edges. Editing a phone book or service provider entry stages it on the connection at once, so Cancel on the settings sheet does not undo it, and empty phone book positions should be fillable like any other. The sheet's tab strip runs out of width, so page titles get cut off. A failed connect still replaces the remembered port. After a phone swap, or when the cable is pulled, the window can name the wrong port or look connected. Numbers with a leading zero are misread. All of this should be fixed and covered by tests.

Today the settings sheet stages a list edit in the connection's items as soon as the entry dialog closes. The service provider test even says so: staged at once. That means Cancel leaves the edits waiting for Write Changes. The sheet puts its pages on a tab widget with scroll buttons, and in longer languages most titles sit off screen. MainWindow::connectTo writes the port and baud rate into settings_ before the connect is attempted, so a failed attempt to UT7 still overwrites what is remembered. setConnected takes a bool and a pipe-joined string, and it fills the port detail, the status line and the window title from settings_.portName instead of from the session. After a swap to UT2, those can name the old port. When no stored port number is usable, loadSettings falls back to a fixed COM1.

Most of this comes from one mix-up: what the user asked for is treated as what the session actually is. I plan to give setConnected one state value carrying the port, baud rate, model, ESN, software and warranty date code that the connect result reports. The window would then fill every place from that value. The remembered port should change only inside the Connected and AlreadyConnected branches. For the sheet, list edits should stay local until OK and be staged only then.

For the page titles I want a list beside the pages, with the tab bar hidden, rather than shorter titles or more scrolling. A desktop settings dialog looks like that, and every title can be seen whole. The list can be sized to its widest title and tall enough for all rows. The test checks each item's rect against the viewport and compares the text's horizontal advance with the item's width, so it measures what the engineer sees. For the home service provider, which appears on both the satellite NAM page and the service providers page, I mean to link the two fields so they are one value. Only kHomeSp should be shared. Other repeated labels, such as each cellular NAM's access overload class, are different values.

There are edge cases. Typed numbers should be decimal even with a leading zero ("0600" is 600, "-012" is -12), and "0x"/"0X" should be read as hex. "0b11", "12ab" and names like MODE_A should be refused. The default port probably ought to be the machine's first serial port, with COM1 used only when there is none. The test has to accept either, because machines differ. If the check for waiting changes itself fails, for example because the connection closed under the window, that failure should be shown with its hex code. Restore or Disconnect should then still ask the question, since an unknown answer is not the same as nothing waiting. Cancel during a swap's connect to a silent new UT has to stop it promptly and leave the window disconnected. The connect dialog should name a missing port such as /dev/UT7 right away.

Beyond the sheet and the main window, I need a helper that lists the ports, a named status label so the tests can find it, and probably some trimming of padded texts read from the UT, like the banner. The sheet also needs accessors for the page list.

The tests should cover each of these points. Cancel leaves IsBrowserDirty at zero and the phone book and providers unchanged, while OK stages a filled empty position at its index. The phone book lists all 99 positions. A pulled cable closes the sheet with message 61452, disables the UT commands, clears the details and resets the status and title. After a swap, the port detail, the status line and the title all say UT2. A failed UT7 connect keeps the old port and reports the library's reason naming UT7. The shared field round-trips through OK.